The limits tests still drive analyses through the old application object and a fake shell. They open files on `h.app`, run detailed analyses with `RunDetailedAnalysis`, and then fish the resulting document out of `h.shell`. The rest of the project is moving to a headless session that returns analysis results directly, with no UI shell in between. These tests should exercise the same caps through that session: entries per file, result tree lines per detailed analysis, SWF tag walk, side file size, and nested analyses. That way they keep guarding the limits once the app and shell go away.

Right now each limits test builds a `Headless` fixture and talks to `h.app`. It calls `OpenFiles`, `RunDetailedAnalysis(path.c_str())` and `Entries()`, then reads detailed output back through `h.shell.FindDocument(path)`, which yields a `HeadlessDocument` whose `tree` holds the lines. The helper `RoughEntries` takes a `CAnalysisApp&` and walks the entry list, counting entries whose level is not zero. All of this couples the limit checks to the shell-facing app. Other parts of the project are dropping that app: the dump tool now constructs a session from `AnalysisOptions{.formats = AllFormats()}` and includes `headless/headless_session.h` in place of `headless/headless_shell.h` and `core/analysis_app.h`.

The fixture now exposes `h.session`, and `h.Detailed(path)` returns a reference to the detailed result. The JPEG helper tests already take its address that way. I'll switch every test here to that surface. `RoughEntries` becomes a function of `const CHeadlessSession&` and reads `session.Entries()`. The walk itself, from the head's `next` and skipping level-0 entries, stays as it is, so the count means the same thing. Taking the session by const reference is fine as long as its `Entries()` has a const overload; that needs a check in the session header.

For the result-tree cap, the document with its `tree` becomes an `AnalysisResult` with `lines`. I get it through `h.session.Detailed(path)` after running `h.Detailed(path)`. The session form returns a pointer, so I can keep the `ASSERT_NE(doc, nullptr)` guard. The expectation stays at `CAnalysisRun::kMaxTreeItems + 1u`, the path item plus the capped analyzer lines. This only holds if `lines` still carries the path item as its first line. The expected value doesn't change, so if the session's result tree differs from the shell's tree in that respect, this test will show it. The second file in that test still has to get its own full count, which checks that the cap resets per top-level analysis and doesn't run on in the session.

I could have the tests call the free functions directly, such as `DetectFormat` and `AnalyzeDetected` with an `AnalysisResult`. The I/O fault tests do that. But the per-file entry cap and the nested-analysis bound are batch and session behaviour: the entry list spans files, and the nested count restarts with each top-level analysis. So going through the session keeps what these tests pin down. The side-file test only needs `OpenFiles` to have run, so it just moves to the session, and its expectation stays at exactly `CSwfAnalyzer::kMaxSideFileBytes`.

The other tests move to the session the same way. The nested-analysis test against the corpus JPEG whose EXIF thumbnail contains itself now runs `h.Detailed(path)` without opening the file first, as it did with `RunDetailedAnalysis` before. So `h.Detailed` has to work for a path not yet in the batch; I need to confirm the fixture allows that. `DetailText(path)` and `BarText()` remain fixture helpers. Their output format has to stay the same, because the rough-cap test looks for the small file's SOI/EOI lines, each prefixed by two spaces, in the bar text.

What the tests must still pin down: the rough entry count equals `kMaxEntriesPerFile + 2`, with the second file listed again; each detailed result has `kMaxTreeItems + 1` lines; the SWF tag walk stops at its limit; the side file stops at its byte limit; and nested thumbnails stay bounded.